`zdktool zbm encode IMAGE --out FILE.zbm` first builds the whole encoded bitmap as one in-memory byte array and only then copies it into the output file. The bitmap can already write itself to a device, so this extra full-size copy is wasteful and duplicates the writing logic. Encode should write straight to the output file. The bytes must be the same as before, and a file that cannot be created or written must still fail with "Cannot create file …". `zbm hex` must keep printing the same upper-case digits, 64 to a line.

Right now `EncodeImage` reads the image with `QImageReader`, puts it in a `TZippedBitmap` built on `TKelCompLibrary::Program()`, and returns `bitmap.Save()` as a `QByteArray`. Both `encode` and `hex` use it. For `encode`, `WriteFile` then opens the output with `WriteOnly | Truncate`, checks that `write` returned the full size, and flushes. So every encode holds the complete serialized bitmap in memory just to pass it to `QFile`.

I'll have the helper return the bitmap itself rather than its bytes. Each caller then picks how to serialize it. `hex` really needs a byte array to hex-encode, so it keeps calling `Save()`. `encode` opens the `QFile` itself and calls `SaveToStream(file)`. With that, `WriteFile` has no callers left, so it goes. I'm not keeping a generic write helper around, because it would need the byte array again.

One thing gets weaker. The old code compared the byte count `write` returned against the expected size. Now I can only check that `open` and `flush` succeed, and both failures throw the same "Cannot create file %1" message. I still need to look at whether `SaveToStream` reports a failed write, by throwing or by leaving an error on the device. If it doesn't, a short write could go unnoticed. Returning `TZippedBitmap` by value also needs it to be copyable or movable, which I should confirm. A test should check that the `.zbm` file written by encode matches byte-for-byte the bytes behind the `hex` output for the same image. It should also check that an unwritable `--out` path still fails with the create-file error, and that `decode` round-trips the encoded file.